The headless `brenviks report` command needs an explicit `--from`/`--to` date range and an explicit list of worker or product IDs. That makes it awkward to run from a scheduler. A monthly job has to work out the month's first and last days itself, and it has to keep its own list of active workers, which goes stale whenever staff change. It should be possible to name a month directly, or simply ask for the previous month, and to ask for every active worker or product without listing them. Bad month values and contradictory options should be refused with clear Polish messages.

Today `TReportCommand::Parse` builds a range only from `--from` and `--to`. If the report shows dates and either is missing, it fails with "Proszę podać datę początkową i końcową zakresu". After that it insists on a non-empty `ids` list for every kind except 3, the daily collective report, and reuses `TFixedReports::EmptySelectionWarning` for the message. `Run` just forwards `ids` to `WritePdf`. A cron-style monthly job therefore has to compute the calendar and query the database before it can call us.

I want three new options. `--month YYYY-MM` parses the text plus "-01" as a date and sets `to` to the day before the next month's first. I also require the text to be exactly seven characters, so that "2026-06-01" is rejected rather than silently taken as a month. "2026-13" is rejected because it produces an invalid date. `--last-month` has to read the current date through `TClock::today()`, not the system clock, so that a test can fix the day. The rollover case that matters is January, where the result must be the previous December. `--all` sets a new `all` field. I resolve it in `Run`, not in `Parse`, using the same `TFixedReports::ListStatement(kind)` the report window offers for ticking. That way the list reflects who is active when the reports are actually made, and not when the arguments were built or stored.

There are some conflicts to guard. `--all` together with explicit IDs is ambiguous, so that combination gets "Proszę podać albo identyfikatory, albo --all." Kind 3 has no selection, so `--all` there names the report's caption in the error. The empty-selection check must also skip itself when `all` is set. `Arguments()` has to emit `--all` so the command round-trips through the command channel. `Usage()` and the header comment need to describe the new range and selection alternatives.

In the test file, I extend the rejection data with the out-of-range month, the date-shaped month, the all-plus-identifiers conflict, and `--all` for kind 3, each with its exact message. A data-driven test covers `--month 2026-02`, which must give 28 February, and `--last-month` with the clock fixed to 15 January 2026, which must give 1–31 December 2025. A `qScopeGuard` resets the clock so later tests are not affected. That test also checks that `all` is set and that `Parse(c.Arguments()).Arguments()` is stable. Another test runs kind 2 with `--all` into a PDF. It compares `Run`'s count with the number of active workers from the fixture database, after checking there are at least two. It then looks for two known surnames, Kowalski and Łęcka, in the extracted page text, which shows that those two workers really got a report.

I include `TClock.h` and `QScopeGuard` in the test file for the fixed clock and its cleanup.